The balloon text for read failures and the text for write failures each format platform error codes as hex with their own private copy of the same helper. The formatting should be shared and callable from elsewhere, so both messages stay identical and can't drift apart.

Right now this file has an anonymous-namespace HexCode that turns a uint32_t into "0x" plus eight uppercase hex digits. FailureCauseText uses it for the read-error fallback. The write-side text file has an identical private HexCode that WriteReasonText uses. The only difference between the two is the example code in the comment. Two copies mean that any tweak, such as padding or case, has to be made twice, and nothing else can reach the formatting.

I'll move the function out of the anonymous namespace here, name it ErrorCodeText, and declare it in the shared header next to FailureCauseText. I'll delete the write-side copy and point WriteReasonText at the shared one. An inline header helper would also work, but the other text helpers live in this source file with header declarations, so I'll follow that pattern. The output must stay unchanged: eight digits always, zero-padded, most significant nibble first. A test should check that 0 gives "0x00000000", that 0x8007000E round-trips exactly, and that 0xFFFFFFFF gives all F's.